The code wraps long statements at a narrower width than the project now wants. This splits simple calls, such as the brace-wrapped GUID format in MachineIdentifier, across several lines. Reformat the code to the wider line limit so short statements sit on one line and reviews stay easy to read, with no change in behaviour.

MachineIdentifier lowercases machineUniqueId and returns an empty string unless the id is exactly 32 hex characters. It then builds a braced GUID with QStringLiteral and arg from five mid slices of the id. That return statement breaks before the arg call only because of the old column limit. The other files have the same wrapping at the old width: a setHeader call, lambdas, one-line for loops and Refuse calls.

I am not editing by hand. I am applying the wider formatter setting across the project, so every file agrees and the formatter does not reflow things back later. Here that joins the format string and its arg call into one line. Token order, the slice offsets 0, 8, 12, 16 and 20, and the regex check stay identical. Nothing needs a new test. The existing checks that a 32-hex id becomes the braced, dash-separated form, and that anything else gives an empty string, should still pass unchanged.